The auto-refresh owner keeps its own per-camera count of commands still owed an end, alongside the link's record of commands in flight. The two can drift apart. Keep a single place that knows which commands each camera still owes, so that refresh only pauses and resumes.

Right now Refresh keeps an array of nine counters, outstanding_. commandSent(camera) increments the slot for cameras 1..8, and commandEnded(camera) decrements the camera's own slot or, failing that, the chain slot 8. switchOff and watchdog zero the whole array. CameraLink feeds these counters from SD and sendTyped; sendTyped even parses hex digits from the typed text to guess the camera. CheckFinishCommand calls commandEnded on a completion or an error. All of this duplicates what the pacer's in-flight record already tracks per camera, and it does so more loosely: a typed packet's camera is a guess, and the broadcast fallback is a heuristic. So I'm removing the counters and the std::array include. commandSent() becomes a plain call to acknowledged(), and commandEnded and outstanding are gone.

Callers in CameraLink drop their camera arguments and the commandEnded call. The per-camera test should ask pacer().inFlight(camera) instead, summing cameras 1..7 for the total. It still needs to pin down that a completion or an error ends a command, that an acknowledge does not, and that everything is given up after the long run.